corvan-update refuses to update legacy players. When it finds one, it shows "corvan-update does not update legacy players: use CorvanFirmwareUpdater." and exits with status 9. Users who script updates for a mix of players still have to switch to the wizard by hand for the older ones. The command line tool should update legacy players itself, with the same progress output and the same failure reporting as other players. Status 9 should disappear from the documented exit statuses. Its number must not be reused, because published statuses keep their numbers.

Today `Update` prints the player and offered firmware, then returns `kExitNeedsWizard` with a message box as soon as `ctx_.deviceKind == kLegacyPlayer`. A legacy player therefore never reaches `Install`. Inside `Install`, `CInstallSink::StartLegacyUploads` ignores the list of files it is handed and sets `success = 0`. The comment justifies this by saying legacy players have already left before installation. So the install pipeline already knows how to prepare legacy sources. What is missing is the final step that hands them to the player, and the early exit in `Update` hides that gap.

I'll drop the early exit. I'll also make the sink keep the sources it receives and report success for the preparation phase. Then, after the worker returns and only if `success` is 1 and there are sources, I'll run the legacy library's update job once per file on this thread, using a `COvxWriterPort`. A file counts as taken only if its job ends in `kLegacyPhaseUpdateStarted`. The first file that falls short stops the loop and turns the result into a failure, so the existing `sink.success != 1` path reports it like any other install failure. Running the uploads after the worker rather than inside the sink callback keeps the sink a plain collector. It also probably keeps the printer's output ordered: the `printer.Steps(i + 1, n)` calls come before `printer.End()`.

`Install` also needs a branch. When the player is legacy and `legacyDirectMode_ == 1`, the job goes to `DirectUploadWorker` with `bulk_` instead of `InstallWorker`. Where `legacyDirectMode_` gets set, and whether `DirectUploadWorker` also calls `StartLegacyUploads`, still needs a look. If it does, the per-file uploads follow it in the same way. The exit status enum loses `kExitNeedsWizard` and keeps 9 as a free slot with a comment, and the help table drops its line for 9. Any other use of `kExitNeedsWizard` has to go as well.

Tests should check several things. A simulated legacy player now updates through `Update` and exits successfully. A file whose job does not reach update-started yields the install failure status and stops further files. The direct mode flag routes to `DirectUploadWorker`. Status 9 no longer appears in the exit status table.